When a line in a perft suite EPD file has a FEN that cannot be read, nothing tells the user which line it was. That makes a bad suite file hard to fix. Such a line should count as a failed position, and its line number should be reported on standard error. A depth below 1 should also be reported there, not just return 0 quietly.

RunPerftSuite reads each line of an EPD file, counts the position to the requested depth, and checks the count against the line's ";D<depth>" field. At the end it prints "score = passed / total". Its contract only covers two failures: a file that cannot be opened or read, which is named on standard error, and a depth below 1, which just returns 0. It says nothing about a line whose FEN fails to read. So a malformed line probably either vanishes from the total or fails with no message, and the user cannot find it.

I want such a line to count as a failure, so the total still matches the number of positions in the file. I also want its line number printed on standard error, and a depth below 1 reported there too. To do this, the loop needs to track a line counter, the FEN-parse failure path needs to print it, and the depth check needs a message. The comment in the header must describe this new contract. A test should feed in a file with one bad FEN and check three things: the line is counted in total but not in passed, its line number appears on standard error, and a depth of 0 still returns 0 with a message.